When the per-user data folder can't be made, the command-line tool and the GUI each build their own "無法建立資料夾 …：reason" text. The two copies can drift apart, and the exact wording has no test. I want one shared message, worded the same in both front ends and checked by a test.

Right now AppFolderOrReason in the CLI formats the failure itself with fprintf. It puts the folder path and SystemErrorText(folder.ErrorCode) into a Chinese template. The GUI's main builds the same sentence again from QStringLiteral pieces. So the text lives in two places, and neither can be pinned by a unit test. I'll move the formatting next to ResolveAppFolder as a function that takes the AppFolderResult. This follows what LockFailureMessage already does for the instance lock.

The CLI then just prints that string, and its include of system_error_text.h can go. The GUI has to pass the raw byte string through Decoded. QString::fromStdString would mishandle non-UTF-8 paths. The lock failure message in the GUI should switch to Decoded for the same reason.

The existing ENOTDIR test under XDG_DATA_HOME should also check the full message: the folder ending in "/tessivar" and the localized reason "路徑中有一項不是資料夾".